CMX 3600 lists lose tape names. When two tapes shorten to the same eight-letter reel, or when a clip has no tape and gets the AX reel, the tape written for an earlier event sticks to later ones on reload. Lists from our earlier versions and from other tools load badly: a tape said once, a tape given before the first event, comments spread over several lines, and lower-case good-take marks are all dropped. CSV and ALE imports ignore notes and good-take columns. Saving as "day2.edl" with another format picked writes the wrong format.

The CMX writer puts each event's tape into an eight-character reel field and follows it with a "* TAPE:" comment. The reel is a shortened form, so "Interview Day 1" and "Intervie" end up on the same reel, and a clip with no tape gets the reel AX, the same as a clip whose tape really is AX. If the comment is left out whenever the reel alone seems to say enough, a reader that carries a reel's last-known tape forward gives the later event the earlier event's tape. I want the writer to keep track of which tape it last wrote for each reel. When an event's reel was last written with a different tape, the comment goes out again, even when that tape is empty, so the output has an empty "* TAPE: " line. The sameReels log is built to cover these cases: one reel with two tapes, then AX with the tape AX, then AX with no tape. Round-tripping it has to give back all four tapes unchanged.

The reader needs the matching rule, and it also has to handle lists it did not write. Lists from our earlier versions give the tape once, after event 001, and leave later events of that reel without it. So a reel's tape should carry forward to every later event on that reel, while an event on a reel never described, like B7, keeps the reel as its tape. In that older list the title also appears to serve as the list's tape. I expect the "true" flag at the end of these rows marks them as load-only, since they are not round-trips, but I still need to check how check() treats it.

Other tools write differently. A "* TAPE:" line before the first event should apply to every clip and become the list's tape. A comment in that header belongs to no event and should be skipped. Inside an event, successive "* COMMENT:" lines are joined, with their whitespace trimmed and a single space between them, even when a line such as "* SOURCE FILE:" comes between them. Any comment keyword we do not know is skipped. "GOOD TAKE" has to be matched without regard to case, so "yes" marks the take good and "NO" does not. An event with no clip name falls back to its reel for the name, as B7 does.

CSV and ALE import already find the name, tape, in, out and rate columns under several headings. Notes and good take need the same: headings "Comments", "COMMENT", "notes" and "Description" for notes, and "Good", "Good Take" and "circled" for good take. The good value should count as true for a set of case-insensitive, trimmed words ("yes", "y", "true", "1", "x", "*", "good", "circled"). Anything else is false, and that includes an empty value and near-misses such as "yess". I'd rather use this explicit list than treat any non-empty value as true, because "No" must read as false. The column table test gets a per-row expected good mark, and the existing rows now expect a good take because their value is "Yes".

Last, the format written on save should come from the file name when the name ends in a list format's own extension. ".edl" means CMX 3600, and ".ale" and ".csv" mean their formats. The match ignores case, and only the final extension counts, so "day2.edl.bak" keeps the chosen format. A bare "edl" with no dot is not an extension, but ".edl" is. Every other name keeps the format that was chosen.

The tests should cover the round-trip of same-reel and AX tapes, both foreign-list readings, every column alias and good-value spelling, and the extension table. Every caller that saves a list probably has to go through the new extension-based choice, and that still needs a look.